The tree list control is slow to draw under the GL renderer. Every visible row fills its background, sets a clip for each cell, draws a twisty with lines and then copies its texts. That means several switches per row between filling, line drawing, copying and clip changes, and the GL rasteriser pays for each one. The header is also drawn before the rows, so the rows' freshly rendered texts can stall on drawing already queued. I want the control to render with far fewer of these switches, producing exactly the same pixels, including when scrolled horizontally or selected.

Today `render` draws the header and then calls `drawRows`. That walks the visible rows through `mRowIndex` and calls `drawRow` for each one. `drawRow` fills the whole row with the selection or background colour, then walks the columns. For each cell it intersects the cell with the client rect and skips the cell if nothing is visible. Otherwise it opens a `GuiClipScope` on the visible part, draws the twisty for column 0 when the item has children, and draws the text through `drawText`, which asks `GuiTextPainter::texture` for a texture of the whole string. So one row can cost a fill, a clip per cell, lines, and a copy per cell. Each of those is a state change the GL backend has to flush around.

The painter is moving to atlas pages of text pictures, handed out as a texture plus source rect. Here I'll gather first and draw later. In one pass I collect, for every visible row and cell, the sprite, the visible part of the cell, the text x and the row top. Then I draw all fills, then all twisties, then all texts. Instead of clipping each cell, I cut every text to its cell by shrinking its source and destination rects to the intersection with `visible`. That gives the same pixels a cell clip would, with no clip switch. The twisty keeps its old position, the cell's text x minus `INDENT_PX`. `drawTwisty` takes the visible cell and opens a clip only when the box isn't wholly inside it, which is the rare case of a partly scrolled-out first column. `drawRow` goes away.

Reordering is only pixel-exact if no text reaches into a neighbouring row. So while collecting I check that every sprite is no taller than `mLineHeight`. If one is taller, I fall back to drawing each row completely before the next: fill, twisty, texts. Since texts are still cut to their visible cell, that matches the old clipped result. In the batched case I also skip the fill for unselected rows when `mBgColor` is opaque, because `render` has already filled the whole rect with it. A translucent background, or the fallback path, still fills every row as before.

The header move is the other half. Collecting sprites uploads new texts onto atlas pages. If the header's texts were already queued from one of those pages, each upload would make the rasteriser finish that drawing first. The header sits above the rows and doesn't overlap them, so drawing it after `drawRows` should change no pixel. I should still check that `drawHeader` never paints into the client area.

There are some edge cases. A cell whose visible part is empty gets no sprite and no twisty, matching the old `continue`. With no columns, one cell spans `client.w`. A missing font leaves sprites empty, so the text pass draws nothing. The column separators after the rows stay as they are. I should confirm that `GuiClipScope` nests correctly inside the client clip when `drawTwisty` opens one, and that this control no longer calls `drawText`.

Tests should render to a target before and after and compare pixels. The cases are: a selected row, a translucent background, horizontal scroll that cuts the first column and its twisty, a collapsed and an expanded folder, and a font taller than the row to force the fallback. Counting renderer calls or clip changes per frame would pin down the batching itself.